The viewer has two ways to start a run. One takes a RunWatch. The other takes an optional callback and wraps it in a watch internally. Having both is redundant. Callers should always hand over a RunWatch, so there is a single entry point to keep documented and tested.

Today the header declares two runViewer overloads. The first takes a RunWatch&. The second takes a std::function beforeActivate with an empty default, and it only builds a FunctionWatch around that callback and forwards to the first. FunctionWatch keeps a reference to the std::function and calls it only when it is non-empty. That duplicates what a RunWatch subclass already expresses. I drop the second overload, its helper class and the <functional> include, rather than keeping the callback form as the primary one, because the watch form is the one that actually carries the behaviour.

The callers then have to change. The entry point relied on the defaulted argument, so it now passes a plain viewer::RunWatch. Constructing the base directly has to be valid, which probably means RunWatch is not abstract; that still needs checking. The icon test's lambda becomes a small IconWatch that records availableSizes() and throws rt::ProgramEnd. The test should still expect status 0 and icons sized 16 and 32.